When the page sends an invoke envelope that the host cannot parse, it gets no reply at all. This can happen with nesting too deep, invalid UTF-8 or a lone surrogate in some argument. The page's pending call then never settles. Over HTTP the request may end in a generic "malformed envelope" error that the page cannot match to its call. If the call id can still be read from such an envelope, the host should answer that id with a failed reply. The error should begin "unreadable envelope: " and carry the parser's reason. Envelopes with no readable id, and hello, should still get no reply.

Today `handle_message` parses the envelope, and if parsing fails or the result is not an object it quietly does nothing. The HTTP bridge works around this by parsing the body itself first. On failure it returns a 400 "malformed envelope". It hands hello to the host with a reply callback that does nothing and answers it with a 204, and only for other envelopes hands the body to the host and waits for a reply. So an invoke whose arguments hold a lone `\ud83d`, bad UTF-8 or nesting deeper than the parser allows is rejected as a whole. The page's promise for that id is left hanging, or it fails without any link to the call.

The fix is to recover the id when the full parse fails. I will write a small, lenient scan over the top level of the object. It skips whitespace, reads keys with escapes, and skips values without building them. That means it has to step over strings and brackets without any depth limit, because an `id` can come after a 200-deep array. When it finds a top-level `id` whose value is a number or a string, it returns that value. Only then does the host send `{"t":"reply","id":…,"ok":false,"error":"unreadable envelope: <parser message>"}`. The error text must carry the parser's own message, so it names the recursion limit, UTF-8 or surrogate.

The edge cases decide when to stay silent. An `id` nested inside `args` does not count, and neither does an object or boolean id. A string id that is itself unreadable, such as a lone surrogate or a broken UTF-8 byte, gets no reply. A number cut off at the end of input, as in `"id":12`, also gets no reply, since it may be incomplete. But an envelope that stops partway through a later field, after `"id":6,`, does get a reply. Escaped string ids like `a\"b` and negative fractional ids like `-5.5` must come back unchanged. Non-JSON, non-objects and hello keep getting no reply.

The bridge can no longer guess from its own parse whether a reply is coming. Waiting on a slot that will never be filled would stall until timeout. So `handle_message` should return a `Host::Outcome`: `Greeting`, `Dropped` or `Replying`. The bridge then switches on it: 204 for a greeting, 400 "malformed envelope" for a dropped message, and otherwise it waits for the reply. This also removes the duplicate parse from the bridge. Other callers of `handle_message` probably ignore the return value, but they still need a look.

The host test should be table-driven. It should cover each case above and assert the outcome, the number of replies, `t`, `id`, `ok` and the error prefix and cause. For the silent cases it should assert that nothing was sent and that the outcome is not `Replying`. A bridge test should post a lone-surrogate invoke and expect a 200 with the error reply for id 5.